Failures leave the user guessing. A file that cannot be opened gives only a bare "Can not openfile", with no file name and no system reason. A port that refuses access or fails to save goes unreported. An interrupted run never says which signal stopped it, or that the chip may be partly programmed and needs programming again. Each failure should explain itself.

Today the core message list ends at Interrupted, and kCoreMessageCount is derived from it. CannotOpen carries no text. On a signal, CheckInterrupt only emits Interrupted, which on the console closes the open address line with a newline. Nothing in the enum can carry a port fault or a file reason. I want messages that each front end routes on its own, rather than folding details into the existing ones. So FileReason goes right after CannotOpen, PortFailed carries the port's fault text, and InterruptNote follows Interrupted. Interrupted then keeps its job of ending the console line, and the note lands on the error stream on a line of its own.

Because InterruptNote becomes the last entry, kCoreMessageCount has to count from it. Otherwise the table sizes go short. Both message tables need an entry for every new value, in enum order. In the windowed tables, FileReason goes nowhere and PortFailed gets a message box. A test should check that every front end's table covers kCoreMessageCount entries in order, and that a repeated port fault is reported only once on close.